Dialog forms such as the input picture panel borrow their fonts from the notice dialog, and the notice dialog hard-codes the family name "微软雅黑". Every form also repeats the same three steps to make a widget: create it, name it, place it. As a result the font choice and the widget setup are scattered across unrelated dialogs. The font should come from one themed place, and building a named, placed widget should read the same way everywhere. How the forms look and behave should stay the same.

In this form, the local helpers label and button each construct a widget, set its object name from a char pointer, and set its geometry. label then takes its font from NoticeFrame::font(points), or, when points is zero or less, copies only NoticeFrame::font().family() into a default QFont. The Input and Output buttons use NoticeFrame::font(10). So a picture-input form reaches into a notice-dialog class just to get a font, and that class pins the family to a literal string.

I am moving font access to Theme, with Theme::Font(points) and Theme::FontFamily(), and construction to a shared FormParts::Make<T>(parent, name, geometry). NoticeFrame::font is going away, so every caller has to switch over, including NoticeFrame's own addLabel, the sensor panels and the group-key dialog. The helper has to accept a plain char pointer like "Input" as well as QString names, because this file passes the former. I keep the points > 0 branch in label, with only the NoticeFrame::font(points) call switched to Theme::Font(points). The zero case still sets only the family and leaves the point size at the default. Folding it into Theme::Font(0) would probably produce a different size. The include for noticeframe.h stays, because LightForm and other code here may still need it. That is worth checking, and the theme.h include is already present.

A test should confirm three things. The object names are unchanged, because connectSlotsByName depends on names like Input and Output. The geometries match the places tables. The labels and buttons report the same font family and point size as before, with Theme::FontFamily() returning the family the old code used.